Long recompression runs cannot be stopped partway. Once started, the JPEG transcoder and the PDF stream re-encoder keep going until they finish or, for the re-encoder, until its time limit is reached. If a user cancels, the work continues in the background and wastes time. Both should accept an outside cancel request and stop promptly. The JPEG transcode should fail cleanly and leave the input as it was. The re-encoder should stop before touching any further streams, leave unprocessed streams byte-identical, and report the cancellation plainly.

Today StreamReencoder takes the object set, a time limit in seconds and a boolean. When the deadline passes it stops picking up new streams, leaves them unchanged and reports "time limit reached with N streams left". JpegTranscode can be built with a boolean and fails with false on damaged or non-JPEG input. Neither one has a way for a caller to ask it to stop. Cancellation is an outside event rather than elapsed time, so it needs its own input.

I plan to give both constructors an optional pointer to a std::atomic<bool> that defaults to null, so existing callers keep working. The re-encoder already checks its deadline between streams, so it can check the flag at the same point. Streams it has not started then stay as they were, just as with the time limit. I will return a distinct message, "Re-encoding cancelled", so a caller can tell a cancel apart from a timeout. Inside the JPEG library there is no stream loop to check. The natural hook is probably libjpeg's progress monitor, which would abort through the same error path that damaged input already takes. transcode then returns false without output. That means the flag is first seen at the library's first progress report, not before decoding begins. This still needs a check against how the error handler unwinds.

The tests should pin down three things. A transcoder that is already cancelled returns false on a known-good JPEG. A re-encoder that is already cancelled returns exactly the cancel message, reports zero streams re-encoded, and leaves the flate stream's raw data byte-identical. The existing timely run afterwards must still re-encode, which shows the flag has no lasting effect. Call sites elsewhere that should pass a real flag still need a look.